Opening a file for reading only says "nothing", and the caller has to pass a sink to find out why. Every caller then builds a reason string by hand, and some fall back to a made-up "cannot open file" text. Opening a file should hand back either the reader or the problem, so the reason is never lost and callers can pass it along directly.

Today ByteReader::open returns an optional ByteReader and reports its ReadProblem through a ProblemSink parameter. That problem is marked refused when the file is a directory, cannot be opened (with whyNotOpened's text), or cannot be read. Callers such as loadBmpFile and loadBitmapFile keep an optional ReadProblem just to catch that report. They then copy its what into a reason string and fall back to "cannot open file" when nothing arrived. The same pattern of a string out-parameter runs through decodeBmp, readPicture and the PNG and TGA loaders, so each layer re-wraps the failure.

I change open to return a Result<ByteReader> that carries either the reader or the ReadProblem itself, and I include common/result.h in the header. I drop the sink parameter instead of keeping both, because two channels for one failure is what caused the fallback text. The directory case stays as it is. On success I must move the reader out of the optional that readWhole returns. Every caller of open, and the decoders layered on it, has to move to Result as well. Tests should pin down three things: a missing file and a folder both give a refused problem with whyNotOpened's text, an unreadable stream gives "cannot read file", and a good file gives its bytes.